Under the Window Maker window manager, the program's window creeps. If the panel sits idle for a few seconds and then repaints, for example because the user clicks the "Mic" button, the window shifts by a pixel, and it keeps doing so with every such repaint. A window the user has placed, or that came up centred at its default size, should stay exactly where it is however the panel paints. A window-manager test against Window Maker should cover this so the creep cannot come back unnoticed.

The cause lies in how JUCE and Window Maker interact. About three seconds after the panel last painted, JUCE releases the window's backing image. When it paints again, it asks for the window's bounds to rebuild that image. Window Maker answers a request like that by moving the window by a pixel. So the window drifts a little each time the panel wakes up after a pause. The fix in the program lives elsewhere. In this file the job is to pin the behaviour down with a test that runs under Window Maker.

For that I need a fixture whose kind() returns WindowManagerKind::wmaker, derived from WindowManagerTest. I also need a reliable way to say the window has settled where it should be. comesToRestAt already does this. It polls with nudges until boundsOf(window) equals the expected Rect, within programStartTimeoutMs / 3, and on failure it reports both the actual and the expected bounds. It also allows for a window manager that first shows the window elsewhere before the program corrects it. Right now it sits in a later fixture that the grip-drag tests use. Rather than copy it, I'll move it up into WindowManagerTest so every fixture inherits it. The grip-drag tests should keep working unchanged, because they reach it through the base class.

The test starts the app and waits for the main window. It asserts the window comes to rest at centredDefaultBounds(). It then sleeps 4000 ms, a margin past JUCE's three-second release, so the backing image is gone for certain. Next it clicks micButtonCentre and waits until the pixel there looksSelected. That proves a real repaint happened after the pause, not just that time passed. Only then does it check that the bounds never differ from the placed position, using pollUntil over 1000 ms and expecting the poll to fail.

One edge case is a repaint that never happens. The selected-pixel check turns that into its own clear assertion, so it cannot pass silently as "didn't move". Another is a move that comes a little after the repaint, which the one-second watch is there to catch. The failure message prints the bounds the window moved to, and the test ends with closeAndExpectExit so the app shuts down cleanly.